Two link-window GUI tests fail now and then under load. In the extension-window test, the click on the channel pad can arrive before the pad takes input, so it lands on the video underneath. In the key-w test, the click that should select a tile races with the login, which selects channel 0 by itself at some point after its picture shows. Depending on timing, the click either selects tile 0 or clears it. Both tests should give the same result every run, however slow the machine is.

In the extension-window test, the code waits until a one-pixel column at the pad's corner holds more than pad_button.h bluish pixels, then clicks a pad button. That check is loose: anything blue enough passes it. The real pad also only takes clicks from the refresh tick on which it is drawn, and anything sent sooner goes to what lies beneath. The key-w test clicks tile 0 and waits for a yellow left edge. If none appears within 15 s it clicks again. That retry is itself a race. The login selects channel 0 on its own, and a second click on a selected tile clears it, so the outcome depends on which comes first.

The fixture now has two helpers. click_when waits for a condition on the screen and clicks only once it holds. pad_shown checks the top row and left column of the popup_frame against the frame's bright blue border, with 90% coverage required. For the pad, I use click_when with pad_shown so the click lands only once the pad is really drawn. I also raise win_ with x11_raise_window first. The master window is probably behind the extension window by then, and the screenshot check needs it on top. Using a pixel predicate keeps this consistent with the rest of the suite; adding a delay would just move the race somewhere else.

For key w, I stop fighting the login over tile 0. I make framed take a column index and compute the left edge of tile c in the 4 x 4 grid. I wait for the login's frame on tile 0, then click tile 1 at its centre-ish point. Then I require framed(1) && !framed(0), which shows the selection moved and is not duplicated. Clicking tile 1 can't be undone by the login's own selection, because that has already happened, so a single click is enough and the retry goes away. The one thing to check is that the login selects channel 0 every time; otherwise the first wait would fail. The message "the login's selection" makes that failure readable.

The same helpers also fit the console pad test and the DVR tooltip click, so those switch over too. The tests should pin down that the pad button click reaches the pad, with ext showing one picture and COMM_ACK arriving. They should also show the spot window opens for the tile that was actually selected.